When a cancelled or departed reservation is switched back to a status that holds tables (Confirmed, Seated, Arrived and so on), it silently takes back every table it had. It does this even if another reservation has taken one of those tables in the meantime, which double-books the table. The status change should still be stored. Any table another reservation now holds should be given up, and the caller should learn which tables were given up so staff can be told.

Today `setStatus` just runs an UPDATE on ReservationStatusID. A cancelled or departed reservation keeps its ReservationTable links but holds no table. Once it is set back to a holding status, those links count again, with no check against reservations that claimed the same table while it was freed. I want `setStatus` to go through `TableAssignment::rewriteKeepingTables`. That is the same serialised re-test the other change uses for start/end edits via `storeStartEndTestingTables`. `setStatus` will then return the `PickedTable` list that was given up, and the header comment needs to describe this.

Internally I keep the bare UPDATE as a private `writeStatus` in an anonymous namespace. `markDeparted` and `cancel` call that directly. Departing and cancelling only free tables, so nothing needs testing. `markDeparted` already opens its own `Transaction`, and I would rather not nest the re-test inside it. Callers of `setStatus` probably need a look so they surface the returned names. The test should cover each move from cancelled or departed to a holding status. In each case T1, taken by the other reservation, is returned by name and unlinked, T2 stays linked, the other reservation keeps T1, and the status is stored. A move from departed to cancelled should give up nothing.